Today, when one job's control file cannot be moved to the next queue (for example the target folder is missing or the disk is full), it is reported as an engine error, and on that the service ends. The step also stops taking any further jobs until it is restarted. A failed move should instead be that job's own error. The job should be set aside with its reason, and the other jobs should keep flowing.

Right now TJdescBase::MoveToNextQueue, on failure, sets ErrorCode 7777 with its text and also raises it through the context's engine-error handler. That shows up as a single engine log, event 106 in category ecGeneral, and a step that finds a job left in its queue blocks until Stop and Start. One bad job therefore takes down the service, or at least the whole step. The cause is that a per-job failure is routed through the engine channel. I want MoveToNextQueue to only record ErrorCode and ErrorText. The text should name the job and the target folder, and the files should stay where they were. I don't want to just swallow the error: the step needs it in order to log it.

The step then logs each left-behind job once, as its own error in ecConversion, and writes the reason into the job's .Log. It remembers those jobs so later passes skip them without logging again, and new jobs still go through. Stop and Start clear that memory.

The engine test should pin down that ErrorCode is 7777 and that nothing at all reaches the log capture. The step tests cover, among other things, that with two jobs there are two logs and that a third job still moves on. The LPD failure paths need a look too. A failure that cannot be written must never leave a .Con in Queue/Lpd.